The test harness that starts helper processes such as nats-server for network tests has two gaps. If a test program dies from a failed assertion, a crash or a timeout's kill, the servers it started keep running and keep holding their ports and JetStream stores. Also, a test can only stop a server gracefully with SIGTERM. It has no way to end one abruptly the way a crash or pulled plug would, which clustered tests need so they can kill a node and restart it. Orphaned servers should die with their test, and tests should be able to hard-kill a child.

Today `spawn` forks, puts the child in its own process group with `setpgid`, and execs. Nothing ties the child's life to the test program. `NetChildProcess::stop()` sends SIGTERM to the group, polls with waitpid for up to CHILD_STOP_MS, then sends SIGKILL to whatever remains. That works only when the test reaches `stop()`. If the test aborts, the servers are orphaned and their ports and stores stay taken. I'll have the child set PR_SET_PDEATHSIG to SIGKILL right after `setpgid`. The child might start after the parent has already died, so I record `getpid()` before the fork and compare it with `getppid()` afterward. If prctl fails or the parent is gone, the child exits with 125, a status distinct from the 126 used for open failures. One caveat is that the death signal fires when the forking thread exits, not the process. That is acceptable because tests start their peers from their own thread, which outlives them, and a comment should say so.

For abrupt termination I'll add `NetChildProcess::kill()`. It sends SIGKILL to the whole group, reaps the leader with waitpid and resets m_pid, and it returns immediately if nothing is running. Naming it `kill` hides the libc `kill` inside member functions, so the existing calls in `stop()` and `stop_with_descendants()` need to become `::kill`. The header needs the declaration, and `NatsServer` gets a `kill()` that forwards to it. `restart()` then has to cope with a killed server as well as a stopped one, and the new three-node cluster depends on that.

Tests should check that a killed node can be restarted on the same port and store and rejoins its cluster. They should also check that a server started by a test program that aborts no longer holds its port afterward.